The ".bak" suffix for the configuration backup is defined separately in two places: the code that rebuilds the config file during an upgrade and the code that recovers interrupted writes at startup. If one copy changes and the other does not, recovery looks for a backup that the rebuild never wrote, and settings lost in an interrupted upgrade cannot be restored. Both sides need to share a single definition of the backup name.

Right now this file has its own file-local kBackupSuffix set to ".bak". It uses it in hasStrayTemporaries, liveFileLost and recoverInterruptedWrites to find the backup, clear its stray temporaries, and restore the live file from it. The rebuild code writes that backup with writeFileAtomic(path + kBackupSuffix, …), but from a second private constant in its own anonymous namespace. Nothing ties the two together except that the literals happen to match. Recovery depends completely on the writer and the reader agreeing on the name, so this is a real coupling that should be stated once. The config header already declares the configuration-file helpers such as defaultConfigXml in sv::config, so it is the natural place for the constant. I'll make it an inline const QString there, which gives one object across translation units without needing a separate definition.

In this file I remove the local constant and refer to config::kBackupSuffix at all four uses. In the rebuild file I remove its copy and change the single write to use the shared one. The behaviour stays the same because the value is still ".bak". A useful test runs an interrupted rebuild: the backup written, then the live file replaced by the unmarked current layout. It should then check that recoverInterruptedWrites restores the saved bytes, and that stray temporaries next to the backup are detected and removed.